There is no way to see what speaker training actually gains. The word error counting used to score recognition is copied separately into the adaptation test and the recognition benchmarks, and the English test sentences live inside one benchmark only. I want a reproducible measurement, with speakers anyone can synthesize, of word error rate before and after adaptation, using one shared scorer. The adaptation test should also reflect that adaptation now depends on one more external tool.

The adaptation test defines its own wordErrors, a single-row Levenshtein distance over words that counts substitutions, insertions and deletions. The recognition benchmarks include their own word-error header, and a new adaptation benchmark needs the same scoring. Three copies of one routine can drift apart, and a benchmark whose scorer differs from the test's would make its numbers hard to trust. So I am moving the routine into the shared test support area next to Recordings and including it from the test and from all three benchmarks. I prefer this to letting the benchmark reach into the test file's anonymous namespace. The sentence list gets the same treatment: it is shared so that the adaptation benchmark can score held-out sentences that are never used as training prompts. Behaviour must not change. Empty sequences still have to give the other sequence's length, and the call sites in the test should compile unchanged against the shared header.

The other change is in what SpeakerAdaptation::Tools::find looks for. The benchmark compares the speaker transform alone with a fully adapted model, and producing that model probably needs one more external program. With PATH pointed at an empty home, the test now expects six missing tools instead of five, and run() must still report MissingTools. The test should pin that count and that outcome, so that any future change to the tool list is a deliberate one.